The window-message tests report under a Lithuanian fixture name, Pranesimai, with Lithuanian test names such as KartojimasNeduodaNaujoPaspaudimo or PompaPriesSukuriant. Anyone reading a test run, a failure report or a filter has to translate them before knowing what broke. The other suites are being moved to English descriptive names at the same time. This suite should report under an English fixture name, and each test should be named for the behaviour it pins down. The test bodies and what they check must stay exactly as they are.

The suite today is a fixture class derived from LangoTestas whose SetUp calls LangoTestas::SetUp() before its own preparation. Every test is declared with TEST_F against that fixture. The names are Lithuanian shorthand: KlavisaiIKlaviatura, SisteminiaiKlavisaiNepasiekiaKlaviaturos, RatukasDalimisPo120 and so on. GoogleTest prints fixture and test names in every result line, so a failing run reads as a string of Lithuanian words. The code being tested, its helpers and the comments stay in the language they already use. What needs to change is the name surface that people see in output and type into filters.

I am renaming the fixture class to WindowMessages, because that is what the suite exercises: key, mouse, wheel, close and system-command messages going through the window procedure and the pump. I considered adding an English alias with a using-declaration and leaving the class as it is. That would keep two names for one thing, and GoogleTest reports the fixture name given to TEST_F anyway, so a plain rename of the class and of every TEST_F first argument is cleaner. All the TEST_F lines in the file have to move together. If one is missed, it still names the old class and will not compile, so that mistake cannot slip through quietly.

For the test names I am choosing English sentences that state the behaviour, not word-for-word translations. KartojimasYraKlavisoPaspaudimas becomes RepeatIsAKeyDownMarkedWasDown, which matches its own comment that auto-repeat arrives as further key-down messages marked "was down". KartojimasNeduodaNaujoPaspaudimo becomes RepeatGivesNoNewPress. UzdarymoMygtukas becomes CloseButtonAsksToClose, since it expects langasUzdaromas after TestaiUzdaryti. NeapdorotiEinaIPagrindine becomes UnhandledMessagesGoToTheDefaultProcedure. SukurtoPompaTyli becomes PumpOfACreatedWindowLogsNothing, which is what its empty zurnalas.Pranesimai() check asserts. I keep every name in CamelCase with no underscores, because GoogleTest joins fixture and test names with an underscore when it builds the generated class names.

One edge needs care. The log-capture helper also has a member called Pranesimai(), used as zurnalas.Pranesimai() in the last test. It belongs to ZurnaloGaudykle, not to the fixture, so it stays unchanged. I must not let a blanket search-and-replace touch it. The helper names used inside the tests, such as Klavisas, TestaiKlavisas and LangoProcedura, also stay as they are, and so do the anonymous namespace and the SetUp body.

Beyond this file, the same renaming is happening in the key-code, platform-window, X11, unit-quad and generated-picture suites, so the whole test tree reads consistently. Any CI configuration, script or documentation that filters on Pranesimai.* or on an old test name will probably stop matching, and that still needs a look. No production code depends on these names.

No new test is needed, because no behaviour changes. The check is that the suite builds and that the same number of tests run and pass under WindowMessages. Each assertion should be untouched: the key states in klaviatura.busenos, the wheel steps in pele.ratukoZingsnis, the window count from TestaiLangu(), and the empty log after pumping a created window. Comparing the list of test names before and after, one for one, confirms that nothing was dropped or merged along the way.